When I choose a box type or an alignment in the project window and then type a value that gets refused, pressing Esc in that box throws away my choice as well as the typing. The project goes back to the last OK, with the old box type or no alignment. A choice in the project window is a real change to the project, so Esc should only take back what I typed after it. After Esc there should be no new message and no box left marked by the refusal. Save should still write the project with the chosen design, and Exit should still work.

Esc in a value box restores the undo image the project keeps, and today that image is only taken at the last OK. The earlier test EscAfterAnotherBoxTypeGoesBackToTheLastOk pins this down: opening the double-reflex sample, typing Vb, picking box type 0 and pressing Esc leaves TipoSistema at 3. The absorbent test says the same for alignments, since an alignment is "applied again, without undo copy" and the undo image stays what it was before the pick. So a box type or alignment chosen between the last OK and the Esc is lost along with the typing. Probably the same happens when the typing was a refused value.

I want a choice in the project window to count as the project's own state. After a box type or alignment is applied, the undo image should match the project, so a later Esc returns to it. The other way the code suggests is to have Esc remember the last choice and apply it again after restoring. I am against that, because it would run the alignment computation a second time over old values and could bring the refusal's side effects back. Moving the undo point is simpler and also gives Undo the right answer. The memory restore path is different: a memory kept before the choice should still give back the project before it. That is why the Restores test only keeps the choice when the path is not Memory.

The edge cases I need to cover are these. An alignment can be picked and then set back to "---" (kNoAlignment), and Esc has to keep the "---", not the B4. A new project's first alignment matters because the undo image there may start from an empty project. A box type chosen that still waits for its values, like the double reflex with no alignment, must stay that type after Esc. A refused value shows a message and may colour the box through BackColor. Esc must not show the message again and must not leave any box marked differently from before the typing. AnythingWaiting must be false afterwards, so Save and Exit are not blocked by a pending state.

Three existing tests need updating. ProjectAsValue's Esc test becomes EscAfterAnotherBoxTypeKeepsThatBoxType, and it types a "7" after the choice so Esc has something to take back. The absorbent test now expects Undo() to equal s.P() after an alignment is picked. The Restores test gets a choice flag and the box type each change leaves, and it checks that type instead of a fixed 1.

The new test, EscAfterARefusedValueKeepsTheAlignmentBeforeIt, runs a table of five cases. Three use the vented and sealed samples with an alignment. One is a new project built from a driver file, with Butterworth as its first alignment. The last is the double reflex chosen with a refused Ql. For each case I record the shown Vb, the shown value of the box under test, the first box slot, and the BackColor of every value box. Then I type the refused value and assert that a message appeared. After a click and Esc I check several things. No further message is shown. The box type is unchanged, and Vb and the typed box show the values in force. The slot value, the alignment list index and AllineamentoChiusa plus type all match. Nothing is waiting, and the marks are the same as before. Finally I save to a numbered file, check that it exists and carries the same first box slot, and check that Exit returns true. The lists need std::vector, so I include it.

The alignment slot is checked by adding the type to AllineamentoChiusa. That assumes the per-type alignment slots are consecutive, which I should confirm before relying on it. For the double reflex case, kQl and the type share the value 3 by the constants I define, and the test treats them as separate things.